The statement reader handles an error in the same way at two places: one after skipping blanks and comments, one after reading a token. Each place has its own identical copy of the recovery steps. Fold them into one shared piece so the two paths cannot drift apart when the behaviour changes, with no change in behaviour.

Right now, when `skipBlanksAndComments` or `readToken` sets `current.error`, the loop runs the same six steps twice. It falls back to the error's line if `current.line` is still 0. It clears the tokens and pushes the statement into `result`. It resets `current` to a fresh `Statement` and calls `skipRestOfStatement`, so reading goes on after the ';'. The loop then continues. Any fix to this recovery has to be made in both places, and they could easily go out of step.

I'll put the steps in a local lambda that captures by reference, since it needs `current`, `result` and the member call. I prefer that to a private member function because it keeps the logic beside the loop and avoids passing both locals as parameters. The `continue` stays at each call site, because a lambda cannot drive the loop. I'll add a short comment stating the rule: a statement with an error keeps only the error. Behaviour should not change. Existing tests for errors at both points, including one with no line set yet, should still pass.